The CPU measurement tool reports only totals for each measured minute: the whole process's CPU seconds and its main thread's milliseconds, for the program and for a bare QAudioInput capture on the same microphone. When a program uses more than the bare capture, or two runs of the program without motion hardware disagree, nothing says which thread did the extra work. The report should also break each process's minute down by thread name, and it should state how the two programs without motion hardware compare to the bare capture. That lets us see where the excess comes from and whether one run's variation exceeds the goal's margin.

Today the armed-minute helper collects the pids of the running programs and appends the bare capture's pid last. For each pid it samples cpuSeconds and mainThreadMs, waits sixty seconds with QTest::qWait, then stores the differences in Minute.cpu and Minute.main. The reports print these totals. In the first report that means the program against the bare capture, with a ratio. In the motion-hardware report it means main-thread milliseconds with and without motion hardware. mainThreadMs already reads a scheduler time from /proc and divides by 1e6 to get milliseconds. Only one thread is accounted for, though, so audio, Qt and helper threads disappear into the process total.

To attribute the time, I sample every thread under /proc/<pid>/task. I read each thread's comm for its name and the first field of its schedstat for the CPU time, in the same units mainThreadMs uses. I key the result by name, not by tid, because names are what a reader can interpret. Several threads can share a name, such as pool workers, so I add to the entry instead of assigning. A tid-keyed map would be exact, but it would produce unreadable output and would not line up across processes.

For each process I take a snapshot before the wait and another after it, then subtract per name. A thread that exists only after the wait gets a before value of zero through QMap::value's default, so its whole time counts. A thread that ended during the minute is missing from the after map and drops out. That is acceptable, but it means the per-thread sum can fall short of the process total. To keep the line short I leave out threads under one millisecond, and I print the rest with no decimals, joined by commas. I store the result as a preformatted string in a new threads vector in Minute, so the reports can print it without carrying maps around.

The reports need matching changes. The single-program report prints threads[0] and threads[1], which are the program and the bare capture, since pids lists programs first and bare last. The motion-hardware report measures four programs plus the bare capture. From its existing use of mid(0, 2) and mid(2, 2), I take indices 0–1 to be the IIO ones and 2–3 the ones without, so index 4 is bare. The labels follow that. I also average cpu[2] and cpu[3] and print that average's ratio to the bare capture, guarding against bareUsed being zero the same way the existing ratio does. I still need to confirm that bareUsed in that block really is the bare capture's CPU for this minute.

Both the file-listing code and the map type need QDir and QMap included. readFile is presumably an existing helper returning a QByteArray, since mainThreadMs is built the same way. If a thread vanishes between listing and reading, the read probably returns empty. The name then becomes empty and the time zero, which harms nothing.

To check this, I run the tool on a machine with a microphone. The per-thread figures for each process should roughly add up to its cpu total times 1000. The main-thread entry should match the existing main column. The bare capture's line should list only a few threads. Each line's labels should line up with the process order.